When a pause is sent to a task that is already paused and the pause fails part-way, the task is handled as if a resume had failed: it is paused again, and if that pause fails too, the whole task fails. A failed pause of a paused task should just leave it paused, so the print can still be resumed or cancelled. Failed resumes and step-overs should keep their current recovery.

Today every control that goes through RunStartingControl, including PauseTask, hands its failure to RecoverFromFailedControl. That function fails the task if it is still active. Otherwise it checks only whether the task is PAUSED and has started, and if so treats it as a half-done resume: it pauses again, and fails the task if that fails. A pause sent to an already paused, started task meets the same test, so its failure sets off the resume recovery. The repeated pause probably hits the same fault, so the print is likely failed for no good reason. The status alone cannot tell a failed resume from a failed pause. The recovery needs to know which kind of control ran.

I'll give RunStartingControl a `resumes` flag, default true, and pass it on to RecoverFromFailedControl as `resumed`. Only PauseTask passes false, so resume, step-over and the other callers keep their present behaviour without edits. The active-task branch stays first, so a pause that leaves a task running still fails it. I'll update the header comment to name step-over as a resume. Tests should check that a failed pause of a paused task leaves it paused and resumable. The failed-resume table should also get a stepOverTask row, to confirm step-over still gets the re-pause recovery. PrintTo overloads will make the parameterised rows readable in failure output.